Pages that walk many folders, such as the menus, need only each folder's read level, write level and icon from its settings record. Today they probably read the whole record, texts included, for every folder, and may search the file again for each one. That costs more as folders grow. I want a cheap lookup of those fields that still agrees exactly with what a full settings read returns.

ReadB_TITLE2 looks for a folder's record first at place folder − 1 and fills sB_TITLE2 with the whole record, including INFO and the other texts. A menu needs only READ_LEVEL, WRITE_LEVEL and DIRPIC, so reading all of it is wasted work. My plan is a per-directory object that opens the settings file once and reads only the bytes before INFO, using offsetof on B_TITLE2. It keeps the three fields, plus the slot where each record was found, in a map keyed by folder number. I will try the usual slot first. If the folder number there does not match, I read every head once and let the first record for each number count, leaving heads already found in place alone. After that scan, a miss is a plain null and the file is not read again. I count only whole records by dividing the file size by sizeof(B_TITLE2), so a partial record at the end is ignored. I read DIRPIC with strnlen so an unterminated field stays inside its array. Returned pointers stay valid because the map's elements do not move.

Some callers will still want the full record. For them, read_record reads the whole record at the known slot, checks FOLDER_NO, and falls back to ReadB_TITLE2 if the check fails. The test should compare both paths with ReadB_TITLE2 for a missing file, a moved-up record, a duplicate number, an unterminated icon and a partial record at the end.